A plan sheet placed in a street loads, saves and can be placed by its corner and rotation point, but nothing of it is drawn. It should show the paper's edge and inner frame, plus its corner stamps whenever the view can see the sheet, so users can see and place sheets.

Today TPlanDefineItem is only an oriented point that loads and saves itself. It has no kind collections, builds no primitives and does no immediate drawing, so a placed sheet stays invisible. I'll give it a static InitKindCollections that sets up a near-black line collection and a triangle collection, a BuildPrimitives override that emits the paper's edge and the inner frame as two closed outlines, and a DrawImmediate override for the stamps. The stamps don't go into the cached primitives because each one is a whole street, scaled to millimetres, turned and placed in a corner of the inner frame, and it is drawn only when the view can see the sheet.

A static InitKindCollections is probably what RegisterKindClass expects, so registration in the plan kinds file moves from a bare factory to RegisterKindClass<TPlanDefineItem>. I still need to confirm that against KindClass.h. Tests should pin down two things: both outlines close and follow the sheet's rotation, and a sheet stored with a single point draws unrotated.